The drop intake publishes a "scanning" state, and other parts of the app publish a list of name filters and a per-file format-group role. Nothing uses any of them any more. They should go, so the exposed interface only carries what the app really uses.

Right now `intake` counts folder expansions in `m_scans`. It emits `scanningChanged` when the count leaves zero, before starting the `QFutureWatcher`. It emits it again when the `finished` handler brings the count back to zero. The only thing that read this was the `scanning` property behind `isScanning`, and it probably has no consumer left. I'll remove the counter, both emits, the property, the getter and the signal. The watcher still calls `expanded` with the folder name and the keep-original choice, so intake behaves the same. Along the same lines I'm dropping `Presentation::nameFilters` and its include, and the `FormatGroupRole` and `formatGroup` entry in the model, together with its helper. I still need to check that no QML references `scanning`, `nameFilters` or `formatGroup`.

The existing test waits on `isScanning()` before comparing the listed paths. It now has to wait for the model itself with `QTRY_COMPARE`. That should still check the expected files: the two images plus the nested clip, in natural order.